When a batch run converts several large pictures at once, the front-end windows freeze and a click on Cancel goes unheard until the workers let the thread that hands out files run again. The file workers should give way to that thread, so it gets the CPU as soon as it wakes. The workers should still use every core it leaves idle, and the starting thread must keep its own priority.

Right now TFileWorkers::Work starts its loop at whatever priority the worker threads inherit, so they compete on equal terms with the thread that starts them. That thread wakes only briefly, to repaint and to take results. When every worker is busy converting a large picture, the scheduler can leave it waiting behind them for many time slices. That is the freeze, and the reason a cancel arrives late. On Linux the nice value belongs to each thread. So the fix is for each worker to lower its own priority once, at the start of Work, using getpriority/setpriority on gettid(). Renicing the whole process would slow the front end as well. I raise the nice value by a fixed step, shared through the header as kWorkerNiceStep = 7 so the test can use it. That gives a worker roughly a fifth of the front-end thread's weight. I clamp the result at 19. getpriority can legitimately return -1, so I clear errno first and give up only if -1 comes with an error. If the call fails, the worker just runs as it is.

The test should start a pool of two workers and run three tasks, so that both workers are used. Each task records its own thread priority in the result, and the test expects that value to be the starter's priority plus the step, capped at 19. It should also check that the starting thread's priority has not changed.